When a pooled link has closed before any byte of a forwarded request reaches it, the request fails outright. It should instead go whole to another link, so a stale connection never costs the browser a request. The body bytes already read from the browser must not be lost along the way.

Today serve_request builds the outgoing head as a plain string and passes it to link->send by value. Inside send, the head is moved into a local buffer and body bytes from body_source are appended to it. If the write fails, the link fails and send returns Failed. That holds even when the link was already closed and nothing went out. Retrying on another link is only possible for NotTaken, and by then the head and any body bytes drained from the browser sit in a buffer that is gone. The browser's stream cannot be read twice.

So the pending bytes have to live with the caller. serve_request keeps a Link::Outbound built from outgoing_head and passes it by reference on every attempt in its loop. A link that finds itself closed before handing anything over can then return NotTaken with the data intact. Outbound also records whether the body source has said Done, so the next link does not call `more` again. The Python-side start_exchange needs the same switch to Outbound.

A test should close a link under a request with a body and check two things: the next link receives the same bytes, and the browser sees a single 100 Continue. It should also check that a partial write still ends as Failed.